The color and enum attribute manipulators each carry their own near-identical copy of the u32 plumbing: setup, value encoding, and copying the element in and out of the raw buffer. Only the text conversion really differs. The duplication makes it easy for one to drift from the other, and it should collapse to one shared implementation. Color text must stay eight lower-case hex digits of 0xAARRGGBB.

Today VLAttributeManipulator_color derives from VLAttributeManipulatorTempl<u32>. It overrides Init to install VLValueEncoding::Integers(). Its ElementToText memcpys a u32 out of the cursor, formats it with attribute_text::FormatColor and advances the cursor by sizeof(u32). Its ElementFromText writes attribute_text::ParseColor into GetElement's slot when that is non-null. The enum manipulator repeats the same body but uses std::to_string and ParseU32.

I am putting that body in one VLAttributeManipulator_u32 base that exposes protected virtual Format(u32) and Parse(const std::string&) hooks. Color then only overrides those two hooks, and enum inherits the base unchanged. I choose hooks over another template parameter or a function-pointer table because a single virtual point per direction is the smallest way to express the difference. I still need to confirm that the base keeps the integer encoding in Init and the same cursor advance, and that it includes the text helpers, since color no longer pulls in VLAttributeText.h itself. Tests should check round-trips. Color should still give lower-case eight-digit hex, including the alpha byte. Enum text should still be decimal. A null element should be ignored on parse, and multi-element buffers should step the cursor correctly.